Device types are passed around as bare integers, and several files each keep their own copy of the magic number meaning KEV. Whether a type has the temperature module, and what its name is, is decided differently in different places. Device-type facts should come from one source, so that adding or renumbering a type cannot silently desynchronise printing, the parameter file, and the tree grouping.

This view compares m_deviceType against a local kKev of 0 to decide whether printing should query the temperature module. It asks m_host.TypeName for the sheet's type name. The parameter file code repeats the same kKev, and the tests hard-code 3, 5 and 7. Nothing ties those numbers to the type table. Testing "== KEV" also hides the real question, which is whether this device has a temperature module. If a second type ever gains one, every such comparison has to be found by hand.

I'm moving to the DeviceType enum, with CDeviceType::Info(type).temperatureModule for the capability and CDeviceType::Name for the label. That beats keeping a shared integer constant, which would still let raw ints flow in. The local kKev goes away. TypeLines takes DeviceType and indexes through CDeviceType::Index, with a static_assert on the table size, so the out-of-range fallback is no longer needed. m_host.TypeName probably loses its callers and needs a look. The test helpers and m_currentType switch to DeviceType. Tests should pin that only KEV triggers the module block and module queries, and that type names stay unchanged.